The editor's three tables (location list, historical table, synthesized table) are still drawn by the old grid control. They should become Qt table views, each backed by a model. The tests should then check what the document holds through those models, not through grid rows that count a header row.

The synthesis-choice test checks that a cancelled method choice after a Years of Data edit leaves things as they were: the years field still reads "3", the document is unmodified, and the undo stack is empty. Today it also checks the synthesized grid's rowCount() against 4, because CGridCtrl keeps its header as row 0, so three years of data make four rows. The view now exposes synthesizedModel(), a MonthTableModel whose column headers live in headerData. Its rowCount() is therefore the number of years, and the expectation becomes 3.

I am asking the model rather than synthesizedTable(), because the model is what carries the document's data. So this test needs the month_table_model header. The other form tests change the same way. Their grid row indices drop by one, since they used to skip the header row, and cell-text reads go through helpers.